Many places read the active client's id straight from the entry's session_id field, each repeating the same conversion. We want one agreed way to get the client id that requests carry for a client entry. Then every report, margin, pledge and web-link request gets it the same way, and a later change to what that id means is made in one spot.

In the TSLO order view's refresh, clientId is set from FixedTextView(active->session_id) in two branches. The client-specific branch sets it as it also makes m_client read-only. The other branch sets it only when there is an active entry. The same expression is spread across trade, order, net-position, basket and margin code, and across the web-link and pledge requests. Only ActiveClientId wraps it, and that helper works only for the active entry. Sites that already hold a ClientInfo, or that index g_Session.clients directly, cannot use it. So I am adding a per-entry reader beside ActiveClientEntry, declared in the session header, and making ActiveClientId call it.

Here I replace both assignments with ClientIdOf(*active). Both sit after a non-null check on active, so dereferencing is fine. The value is the same string as before, so the report request should not change. A build check is meant to reject direct reads elsewhere, so every site needs converting. A test should confirm the id equals the session_id text, including an empty one, in both refresh branches.